Rule texts are pooled and SID names cached for the whole process. The source scan and the destination scan can run at the same time, so each one can see the other's case variants, and one can change or empty the pool while the other's workers are still reading it. Each operation should have caches of its own. A scan's output also has to be the same however its work is split between workers: the exact rule texts, which files share their folder's rule list, and every error record, not just the number of errors.

Today the rule-text pool and the SID name cache are one process-wide object. It is a pair of concurrent maps behind a static that is never destroyed. The pool keeps whichever case variant of a text it met first since the last clear. That is fine for a single scan. When the source and destination scans overlap, though, a text that one tree first met as "READ" can turn up as "READ" in the other tree even where its own first sighting was "Read". A clear started for one operation also empties the pool under the other's workers. So which text a tree holds depends on timing and on the other operation, not on the tree being scanned.

I am making the caches belong to an operation and passing them into the scan, so `BuildDataTreeFast` takes them as a final argument. I prefer this to keeping the global and guarding clears with a lock or a generation counter. A lock would fix the emptying, but two operations would still see each other's case variants, and that leak is the actual problem. Per-operation caches also let a test seed one operation's pool and watch that choice stay inside it. The scan itself is being reworked at the same time, with its context moving into its own header, so the tests need to pin down behaviour rather than structure.

The overlapping-scans test already holds the two scans together with latches so it can check the thread limit. I keep that and give each scan its own caches. I pre-pool "READ" in the second scan's caches and chmod every file to 0444 so that every rule of a file reads "Read". After both scans finish, every file rule text in the first tree (rights and raw rights) must be "Read", every one in the second tree must be "READ", and looking up "read" in the first scan's caches must still give "Read". I raise the item count to 6000 so the workers are really running while the other scan is live. I also assert that the first tree is non-empty, because an empty multiset would pass the equality check for free.

The parallel-versus-single test is too weak right now. It compares rules with `AreRulesEqual`, which probably compares content loosely, so a case variant from a different pool state would slip through. It also compares only the number of error records. I am switching to comparing the exact rule text through the test support's `Describe`. I also check that a child holds its parent's rule list object exactly when it does so in the other scan, because sharing that list is a result of the scan too, not an implementation detail.

Error records become a multiset of item type, target path and message, compared in full. They must also number exactly two: the dangling link and the pipe. That guards against both runs agreeing on an empty set. I run the parallel scan with 16 workers explicitly instead of relying on the default.

I also widen the tree to cover the edge cases the reworked scan has to handle. Each nested folder gets an empty folder with a deeper empty one inside. There is a folder whose default ACL is set after its file exists, so the file does not carry those defaults. There is a link to a folder, a dangling link, and a FIFO that cannot be read. With these items the expected file count rises to 2403.